The GUI test check for cut-off text only catches controls smaller than their measured size, controls reaching past an enclosing window, and report-list columns too narrow for their headings. It misses cramped layouts: a label hard against a static box frame, a button with no room beside its text, a static box touching its page edge, and notebook tabs that are hidden, too narrow for their label, or running past the notebook. Tests should flag these too.

Today `CutTexts(wxWindow* root)` returns one description, with sizes, for each text that is actually cut. That covers a shown label, button, toggle button, check box or radio button that is smaller than the toolkit measures it now or that reaches past what an enclosing window shows of it (only sideways in a scrolled window). It also covers a report list column narrower than its heading or reaching past the list. Text that fits but sits cramped passes silently, and notebook tabs are never checked. Rather than add a second function, I am widening `CutTexts` itself so existing callers pick up the stricter checks with no changes on their side. The documented contract changes to say "cut or cramped".

The new rules are as follows. A control closer than a few pixels to the frame of its static box is flagged. A button needs at least a character's width of room beside its text. A static box closer than 6 pixels to its page edge is flagged, but only sideways inside a scrolled window, because vertical overflow there scrolls. A notebook tab is flagged if it is hidden, narrower than its label, or reaching past the notebook. Tests should cover each rule on both sides of its threshold, including the sideways-only case. Existing dialogs that now fail will probably need their layouts fixed.